The command tests for the movement import spell their strings in a noisy mix of styles. Short literals sit inside long wrappers, and accented messages are decoded at run time in one place while plain ones are built at compile time in another. The result is cramped calls and expected-message expressions wrapped over several lines, so they are hard to read. I want these tests to use one short, compile-time string form throughout, accented text included, and to match the other test files that are getting the same treatment. The assertions must check exactly what they check today.

Today this test file builds its expected texts in two ways. kQuestion and the "Deve corrigir o excel de importação!" expectation go through QString::fromUtf8, which decodes at run time; kQuestion is decoded during static initialisation. Everything else uses QStringLiteral. Short arguments pay for the long wrapper. Each addLine call in twoDocuments carries three of them. The expected error text in the write-failure test is a ternary concatenation spread over four lines, and the SQL arguments to execute and openReadOnly also fill their lines.

The file runs on Qt 6, so I can bring Qt::StringLiterals into scope and write u"..."_s. That gives a QString built at compile time from a UTF-16 literal, just like QStringLiteral, at a fraction of the width. For the accented messages it also drops the run-time decode. The compiler emits the exact UTF-16 code units, so the comparison against the prompter's texts stays byte-for-byte the same, provided the source is read as UTF-8. fromUtf8 already assumed that, so the assumption does not change. I put the using-directive inside namespace agrimor, ahead of the anonymous namespace, so it stays scoped to this file's code and does not leak into the global namespace. The Qt::StringLiterals namespace needs a recent enough Qt 6. The other test files rely on it too, but the minimum version in the build still needs a look.

I also considered plain u"..." views or QLatin1String. The callees here take QString: addLine, ImportEnvironment, execute, documentNumerator and journalNumerator. So do the brace-built QStringList and the EXPECT_EQ comparisons, and a view would only bring implicit conversions or ambiguities back. The _s suffix yields a real QString, so .arg(failAt) on the failure text keeps working, and so does concatenating u"0 - "_s + failure + u" em GravaMovimentos"_s. With the shorter pieces, that ternary now fits on one line and reads as one expression: the "Empresa: Velmor\n\rErro: " prefix, then either the wrapped message when failAt < total or the bare failure.

Two statements in the fault test, the UPDATE on NumDiar and the SELECT on Numerado with the Diario and Mes filter, are long enough to be split across lines already. I leave them as QStringLiteral for now, since shortening the wrapper does not bring them onto one line. Nothing about them depends on the wrapper form, so leaving them alone is only a matter of style.

The same conversion goes through the neighbouring test files so the suite reads consistently: the import screen test, the consolidation fault test and the class 9 reliability test. In those files the conversion also lets some calls collapse. The consolidation setup can pass the company currency as a designated initialiser instead of a named config variable. Those files carry their own using-directive in the same position.

No test needs to be added. The existing parameterised tests already pin down the behaviour that matters, for every engine kind. The clean import's prompter sequence and totals, the anomaly message, and the exact failure text for every fault position must all still match. The movement count and numerators must still be untouched after a rollback. Any slip in an accented character or in the error concatenation would show up there as a mismatch in the prompter texts.